Several test suites carry short, generic names such as WriteGuardUpdate, ForgedSignature, FileSink, PromptCancelled, Listing and WhatStays. These names say nothing about which component they exercise. In test output, and when picking tests with a filter, it is hard to tell where a failure belongs or to select every test of one area at once. The write-guard tests for the engine's update path should carry a suite name that starts with the area they cover, the same way the other update tests are named. The tests themselves should behave exactly as they do today.

This file holds six plain TEST cases under the suite name WriteGuardUpdate. They cover a tool writing without end that is ended before its volume fills, a stage copy ended at the floor on both paths, runs that write what they should and are never ended, a cancel during the listing that stops the update before any tool runs, runs that fit on a volume under the reserve, and entries that write nothing new buying no room. All of them drive the engine's update path through UpdateFixture and helpers such as fooBundle and passThroughTar. The suite name leads with the guard, though, not with the component. Its neighbours in the update area are taking an EngineUpdate prefix, for example ForgedSignature becoming EngineUpdateForgedSignature. So a filter of EngineUpdate* would miss these tests today, and the report would list them apart from the rest of the update tests.

I want the suite name to begin with the area under test and end with the topic, so I will call it EngineUpdateWriteGuard. This matches how the other files are moving: HttpTransportFileSink, InstallerPkgPromptCancelled, and ListedExtraction for the listing tests. I considered turning these into TEST_F cases on a shared fixture so the grouping comes from a class. But each case already builds its own UpdateFixture, and several loop over a table of cases that each need a fresh fixture. A class would add nothing except churn, so I am only changing the suite name and leaving each test body as it is.

googletest has some rules that matter here. Every test in one suite has to use the same macro style. If anything elsewhere declares EngineUpdateWriteGuard through TEST_F, or uses the same suite name for a fixture class, the build or the run will complain. I need to search the project for that name before I settle on it. Suite and test names also must not contain underscores, and the new name has none. All six occurrences in this file have to change together; a suite split across two names would defeat the purpose.

Outside this file, anything that picks tests by name may still say WriteGuardUpdate. That could be a CI filter, a script, a list of skipped or quarantined tests, or a note in the docs. Those still need a look and probably an update. The comments above each test describe behaviour rather than the suite name, so they can stay as written.

No behaviour changes, so no new assertions are needed. What I should confirm is this: a filter of EngineUpdateWriteGuard.* selects exactly these six tests, WriteGuardUpdate.* selects nothing, and each test passes or skips exactly as it did before under its old name.